The sample pictures are kept as a hand-written list of names and builder functions that sits apart from the format registry. Adding a format means remembering to extend that list, and nothing ties a sample to the registry row that should read it or records the size of the picture it shows. A plain layout format gets no sample at all until someone writes one by hand. I want every registry row to be covered by a sample, each sample to know its row and its expected width and height, and samples to be looked up by name instead of through dozens of separate exported functions.

Today the header exports a `SampleFile` holding only a name and bytes, an `allSampleFiles()` documented as giving at least one file per reader in dispatch order, and about forty `sampleX()` functions, one per format. `allSampleFiles()` builds its vector from a literal table that pairs each file name with a call to one of those functions. The file name is the only link between a sample and a format. The picture size exists only in comments on a few declarations, such as 640 x 400 for the Printfox type G, 400 x 240 for the Pagefox page, 12 x 8 cells for the Godot clip and 296 x 400 for BFLI. Whatever checks a sample against its reader has to repeat that knowledge somewhere else.

The fix is to let the registry row own the link. Each row names the samples that show it, and the builders are found by those names. I add a small builder record holding a name, a function pointer and a width and height, defaulting to 320 x 200. One table lives next to the general builders and another in the FLI sample file, exposed as a span. The `sampleX()` functions then move into the anonymous namespaces, and the header shrinks to `allSampleFiles()`, a name lookup that returns empty bytes for an unknown name, and `fliSampleBuilders()`. I choose this over keeping the literal list and adding a row pointer by hand, because that would still need two edits for every new format.

`SampleFile` gains the width, the height and a pointer to its row. `allSampleFiles()` walks the rows in order. For a plain layout row that names no sample, it makes one from the layout itself. For FLI layouts that means a new `makeFliFile`, which follows the row's first length, load address and signature. It writes 1000 screen and colour bytes and 8000 bitmap bytes, or 1024 and 8192 when two frames are stacked. It writes one frame or two depending on `shows`, and it skips the colour, background and per-line background blocks a layout marks `kAbsent`. A built sample that no row names still appears, last, with a null row, so nothing silently disappears. The sizes move into the builder tables, for example 296 x 112 for hires FLI and 96 x 64 for the Godot clip.

Callers of the removed functions have to change. The FLI benchmark now looks up its row with `findFormat` and decodes through `decodeAs` instead of calling a reader directly. Tests that call `sampleKoala()` and the others probably need to switch to the name lookup, and I still need to check them.

A test should pin down three things. Every registry row has at least one sample. Every name a row gives resolves to a builder. Decoding each sample through its row yields exactly the stated width and height. It should also check that the lookup returns empty bytes for an unknown name, and that samples without a row come after all the row-owned ones.